The leaderboard web page's style-sheet parameter can't be tested or controlled today, because building the show-page address reaches into the locale manager directly. The leaderboards should instead be given the page style. The game manager should pass in the localised "tallyhall_css" text whenever the language is applied. An empty style should add no css parameter.

Right now Leaderboards::BuildGameCenterURL pulls "tallyhall_css" out of LocaleManager::Access() every time it builds the URL. That ties the online code to the layout singleton. It also means the online test can't choose a style, so it only covers the bare URL. I'll have Leaderboards keep its own css string with a setter. BuildGameCenterURL will pass that string to kw2_TallyhallShowURL, and the LocaleManager include goes away. Injecting the value is better than keeping the lookup and stubbing the locale in tests, because it removes the dependency outright.

Someone has to keep the value current. GameManager should push it after locale->Refresh() in PrepareFirstUpdate, and again when layouts_need_reload fires, since that probably follows a language change. Until the value is set, the string is empty, which presumably means no css parameter. The test should build the URL, set "dark", build again, and expect the same URL with "&css=dark" appended. It should keep checking that an unknown table ID still returns false.